The settings dialog holds only the eleven stored values, so the waybill cannot carry its other required details. These are the organisation's OGRN and phone, the vehicle type and model, the driver's licence number and category, the medic, the mechanic and the kind of carriage. Clerks need to enter these once in settings and have them printed on every waybill.

Today TOptions_F lays out the eleven stored values, their edits and the Ok button BitBtn1. OptionsCommands fills those fields and, on Ok, writes them back through the stored values. The new details belong in their own store, WaybillDetails, so the dialog needs a place for them. I want them in a separate group box under the existing fields. Those fields keep their designed positions, so I do not move them. Instead, appendBelow places the group full width under everything already laid out and grows the dialog downward. Each field gets a label with a buddy, a tool tip and a length limit from detailMaxLength. OGRN gets a digit-only validator. Tab reaches the details after Ok.

I expose detailField and setDetailText so the commands can fill the fields and read them back. The same unwritable-character check from the code page has to cover the details too, and details.writeAll must run beside values.writeAll. The print side answers the new variable names unless a template already defines them. Tests should pin down field order and count, the max lengths, the tab order, and that a longer stored value still shows whole.